When the world is attached to or detached from the scene with textures switched off, prop templates still carry their texture stages. Loaded props keep drawing with textures, and a template loaded later in that mode keeps them too. Props should follow the textures-off mode: their materials lose their texture stages but keep their colours, and switching textures back on restores each material as it was loaded. Unloading a template should clear any stripped state.

Today coPropTemplate only loads and unloads. Its materials, held in m_parts.materials as mayMaterialRecord entries, keep their texture stages no matter what mode the scene is in. I plan to give the template a strip and restore pair. Stripping copies each loaded g3dMaterial into a map keyed by its pointer, then clears its texture stages. Restoring copies the saved material back. I save the whole material rather than just the stage list, so restore brings it back exactly as loaded, texture pointers included, and the texture cache counts stay untouched. Using try_emplace, plus a guard on an already-stripped flag, makes a second strip harmless. Stripping an unloaded template does nothing. Unload clears the map and resets the flag. The template list needs a matching global flag, so that templates loaded while stripped, whether at build time or through coLoadPropTemplate, are stripped right after loading.

The test should strip twice, then check that the stage count is zero while a diffuse colour set beforehand survives. After restore it should check that there is one stage again, holding the same texture pointer, and that the texture cache count for that texture is still 1. Finally it should strip, unload, and confirm the template is neither loaded nor marked stripped, with no fragments left.